On screenshots with outlined buttons, chips and switches (mail clients, record views, tiled windows), text recognition reads some button labels twice and emits scrap lines produced by the outlines themselves. Copied text then repeats labels such as "Encaminhar" and contains junk. Each piece of ink should be read only once, and shapes should not turn into text. This should hold in light and dark themes and at 1x and 2x scale.

Today readLinesWithin scales the image, checks contrast, flattens it, and passes TextPreparation::inkOf(flat) straight into TextLayout::findLines. Every line found is handed to readAll, and afterwards only blank lines are removed. So a box whose outline is mistaken for a line, or a label that shows up in two overlapping found lines, reaches the engine and the output as is. I plan two filters. The first runs before reading and drops lines that are really shapes, judged against the same ink map. The second runs after reading and drops lines that read the same ink a second time. Both belong in a new LineSieve unit, so the recognizer stays a plain pipeline. The ink map takes several bytes per pixel, so I build it inside an immediately invoked lambda. That way it is freed before the slow read begins, rather than living alongside `flat` for the whole call.

The reread filter has to run after isBlank removal and before mapBoxes, so that it compares boxes in flat-image pixels. The readLines header should now state that no ink is read twice. A layout test over the "botoes" pages (light and dark, 1x and 2x) should pin down the fix. It should check for zero duplicated and zero phantom lines, "Encaminhar" appearing exactly once, and recall staying at or above 0.96, so the filters do not throw away real words.